Thumbnails are always decoded to fit a fixed box twice the 96 by 54 they are shown at. On ordinary screens this wastes memory on pixels nobody sees. Thumbnails should decode to as many pixels as the screen actually shows in their place.

Right now Thumbnail::load shrinks each image to fit s_decodeBox, a fixed 2×96 by 2×54. That box is a guess that assumes a dense screen. On a screen with a device pixel ratio of 1 it doubles both dimensions, so each thumbnail decodes about four times the pixels it needs. I want the box to follow the real ratio instead: 96 by 54 scaled by qGuiApp->devicePixelRatio(), rounded up with qCeil so fractional ratios never fall short. When the application is not a QGuiApplication there is no screen to ask, so I check for that and use a ratio of 1. The header comment has to change from "twice" to "device pixels."

The tests run offscreen, where a device pixel is a pixel, so the expected sizes in largeImageIsDecodedSmall_data need to be halved against a 96 by 54 box. The 4000×3000 photo should become 72×54. The 600×2400 tall picture should become 13×54; that width is probably truncated from 13.5, which I should confirm against how the existing fit code rounds. The 1920×540 wide picture should become 96×27. The 50×20 small picture should keep its size. A comment in the test should say why the box is 96 by 54 there.